After a track starts playing, the audio decoder process keeps resident the pages of the decoding libraries that were touched only while loading, opening and probing container formats, and during the first decode. Memory use stays needlessly high for the whole playback. Those pages should be released once playback has settled.

DecodeLoop in PlaybackStream fills the ring buffer. When there is no space, meaning capacity_ minus kKeepBehind minus the bytes between the write and read positions is not positive, it waits on cv_ for kRefillInterval and loops. The first moment the ring is full is a natural point at which loading, opening (which probes every container format) and the first decode have finished. So I keep a local settled flag and, the first time space runs out, call platform::ReleaseLatePages from the late_library header. That helper probably needs a look or its own work elsewhere. I drop mu_ around the call so that a possibly slow madvise-style release does not block the reader or the control side, then retake the lock and continue. Continuing instead of waiting re-checks state that may have changed while unlocked.

The flag is local to one DecodeLoop run and is not reset per generation. Release happens once per thread, not on every seek, which I think is enough, because later opens touch fewer new pages. I prefer a time-based trigger less, because it could fire in the middle of probing. A test should check that the release runs exactly once after the first fill and that playback continues correctly afterwards.